The recent custom colours can be changed by anything that merely reads them, because the one accessor hands out a writable list. I want reading and changing these colours to be separate, the way themes and settings already work, so accidental writes can't happen.

Right now `RecentColorList()` returns a mutable `RecentColors&`. The INI reader, the colour picker and several tests all write through it, and nothing tells a writer apart from a caller that only reads. Themes and settings already split this into a read-only getter and an `Editable...` accessor. I'll follow that pattern: `RecentColorList()` becomes read-only, and a separate editable accessor serves the few real writers. The Windows `RecentColors` INI group reader moves to the editable accessor. So do the settings tests that seed slots, including the -1 "no colour" sentinel, and the custom-colours round-trip test.

`PickCustomColor` currently passes its mutable slots into `EnsureRecentColors` and `RememberRecentColor`. Handing those helpers an editable reference would keep the leak, so they become operations on the store itself. The picker then reads a const view after the optional `ReadCustomColors`. The round-trip test should still show that slot 3 survives a write and clear-then-read, and that slot 0 is 0xFFFFFF after the reset.